Several source files in the volume reading and writing code, their tests and the fuzz harness do not match what the project's formatter produces. Some lines are wrapped much earlier than the line length allows. Others run past it. Some aligned comments and table entries have drifted out of alignment. As a result, running the formatter over these files rewrites them, and any real change to them picks up unrelated reformatting noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, error messages or written output, so that later changes show only what they actually change.

The readers and writers work; the issue is purely layout. Many statements are wrapped at a much narrower width than the formatter uses. Examples are the "bytes a voxel for" error in OpenRaw, the slices.push_back call in OpenTiffStack, the signatures of OpenVolume and FloatStackWriter::Open, the extent string in VtiWriter, and the ImageJ description string. A few other lines go past the limit the other way: the single-line kNames table in RawVoxelFromName, the count computation in WriteSlice, the footer WriteAllAt call, and the all_of lambda in VtiWriter::Close. The formatter therefore sees a mix of too-short and too-long lines and rewrites them every time it runs.

I will simply take the formatter's output as the target. I won't hand-tune any wrapping, because a hand-picked layout would not survive the next format pass. That means accepting some layouts I would not choose myself. One is the kNames initializer becoming one pair per line, aligned under the opening brace. Another is the kExtensions table gaining an extra space after ".png" so that its columns line up with ".jpeg" on the next line. A third is the data_at trailing comment being pushed right to align with the written comment below it. These are what keep the files stable under the tool, so they stay.

Because this is formatting only, I need to be sure no token changes. The risky spots are string concatenations that get rewrapped, such as the OpenRaw error text, the ImageJ description with its embedded newlines, and the VTK extent string. In each case the same literals and the same + operands must come out in the same order. A re-split must never merge or split a literal in a way that changes its contents. The same applies to the `ok = ok && s.file.WriteAllAt(...)` split: the short-circuit expression must keep exactly the same operands. The multiplication in WriteSlice must keep all three static_casts in the same order so the size_t arithmetic is unchanged.

The other files need the same treatment so the whole tree is consistent. In the fuzz harness, the slice size in ReadVolume and the size Check after it are rewrapped. In the TIFF stack writer, the next-directory ternary in Close fits on one line. In the tests, the MakeTiffPage call in the Page helper and the expected vector in RefusesWhatIsNoStackBeforeDecoding are reflowed. Other files may also drift. I should run the formatter across the whole project, not only the ones I have noticed, and check whether a format check in the build or CI is meant to enforce this. That probably needs a look.

I must not use this pass to slip in any real edits, even small ones I notice along the way. Keeping it purely mechanical makes it easy to review: re-running the formatter over the result should produce no changes.

No new test is needed, because nothing observable changes. The existing suite, including the TiffStack tests and the fuzz target's invariants, should pass unchanged. That confirms the error text, the reported voxel types, the ImageJ description and the VTI header and footer bytes are the same. The strongest extra check I can add is the formatter itself, run in dry-run or check mode. It should report these files as clean, and it should keep reporting them clean on a second pass, which confirms the layout is stable.